When the program is ended by a termination signal and the orderly end does not finish, the shutdown that follows can still pop up message boxes and questions, such as whether to save the recording. Nobody may be at the screen to answer, so the end can hang waiting. After such a signal, nothing should block on a box. Plain messages should only be traced, and questions should get an answer that is neither Yes nor No, so an unsaved take is kept.

Right now the message presenter always shows a modal box for a message or a question. In the signal handler in main, when `frame->EndBySignal()` returns false, we call `QCoreApplication::quit()`. The close path that follows asks its questions again, and a modal box then waits for a user who may not exist. I'd rather not special-case each caller. I'll give the presenter an unattended state and set it on the installed instance right before quitting. In that state a message only goes to the trace, and a question returns 0, which callers treat as neither Yes nor No. That way whoever asked keeps what it was about, and the take is preserved.

The flag is a `std::atomic<bool>`. The signal callback probably runs on the main thread, but I don't want to rely on that, and an atomic costs nothing. `ShowMessage` in the implementation still needs the early return. An MB_OK message presumably still reports IDOK.

The test should turn the flag on and arm a timer that would answer any modal box with Yes. It should then ask a Yes/No question and check three things: no box appeared, the answer is not IDYES, and the answer is not IDNO. Before those checks it resets the flag so other tests aren't affected.